The class view keeps separate notions of the grade on show, the class chooser's pick and the timetable rows actually loaded, and they drift apart. A name lookup quietly changes the grade on show. Following a tree selection leaves no class "chosen", so the class's offset reads as -1. A framework reload just resets the grade instead of finding the same class again. A failed load leaves the choosers naming a class that isn't shown. The wanted outcome is that the grid, choosers, tree and plan list always agree on the one class actually on show.

Today `CCourseModel` stores `gradeIndex` as its own field, and `GetClassRecordOffset` is worked out from that grade plus `classChooser.current`. So anything that touches either one changes what counts as shown. `GetRecordOffsetOf` sets `gradeIndex` as a side effect. `ShowClassOfGrade` pushes grade, department and chooser positions by hand before loading. When the chooser has no pick, as after a tree selection, the offset is -1 even though rows are on the grid. The root cause is that I keep several copies of one fact.

I'll make `recordOffset`, the rows really loaded, the only truth. The grade index is derived from it through a `GradeIndex()` accessor. `GetClassRecordOffset` returns the shown class's offset in class view and the grade's first class outside it. An offset past the last class gives -1 and grade 0. Lookups like `GetRecordOffsetOf` and `GetClassCellPart` become pure. The choosers are refilled from what was loaded rather than read to decide what to load. That means `LoadClassTimetable` and `OnSelChangeClassCombo` take an explicit offset or pick. A failed load puts the choosers back on the class on show. `ShowClassOfGrade` and the old three-step refill go away in favour of a single refill. I could instead keep `gradeIndex` and patch every writer to keep it in sync, but that is exactly what keeps breaking.

The tree sync must now name classes by position ("初^二|3"), not display name, since custom names may differ. After a rename, the chooser stays on the class on show. On `LoadFramework`, the class on show should be found again by its plain name and fall back to the first class if it is gone. Tests should pin the derived grade, the Room and Subject fallbacks, the out-of-range offset, reload-by-name, and the choosers after a failed load.